The setup-latency benchmark opens a fixed number of fresh SOCKS5 connections in one pass and reduces them to a single p50 and a single p99 per proxy. The proxies always take turns in the same order, so whichever goes first may carry a systematic bias, and one pass gives no sense of how much the figures vary. I want the connections measured over several runs, the order of proxies varied between runs, and a p50/p99 recorded and printed for each run. It should match how the small-request benchmark now works, so the two are comparable.

Today `SetupLatency` takes an origin and a `count`. `measure` prints one header line and loops `count` times over the contenders in index order. For each one it times `Tunnel::open` with `Tunnel::Kind::Socks` and a two-second deadline, and records the milliseconds. The first failed open for a proxy is stored as a string, and that proxy is skipped from then on. At the end, each proxy gets either `Figure::failed` on both setup figures or `Figure::of` of the 0.5 and 0.99 percentiles over everything it gathered. That is one sample per proxy, always taken with contender 0 opening first in every round.

Two things bother me about that. First, a fixed turn order can favour or penalise a position through things like warm caches or the origin's accept queue state, and nothing ever moves a proxy out of that slot. Second, a single percentile hides run-to-run spread, so a noisy result looks as solid as a stable one. `SmallRequests` is being changed to take `runs` and `perRun`, use `turnOrder(count, run)`, and record into a `Series` per run, and setup latency should follow the same shape. I could instead pool every connection from every run and take one percentile, but that still gives a single number and throws away the variation I want to see. So in each run I build a fresh `milliseconds` vector and walk the contenders in `turnOrder(count, run)`, probably a rotation. At the end of the run I sort each proxy's samples and `add` one p50 and one p99 to `setupP50Ms` and `setupP99Ms`. That replaces the single run-wide header with one line per run printing each proxy's name and its latest values.

On failure, I fail both `setupP50Ms` and `setupP99Ms` with a message naming the run number (one-based) and the connection number. I check `hasFailed` on the p50 series at the top of each attempt, so a failed proxy takes no further turns in this run or any later one. The end-of-run reporting skips failed proxies too, so I never take a percentile of a partial run. A proxy that survives a run has exactly `m_perRun` samples, so the percentile input is non-empty as long as `perRun` is at least one. Whether zero runs or zero per run needs guarding is something I should check with the caller.

Beyond this file, the `SetupLatency` header needs the new constructor and the `m_runs` and `m_perRun` members in place of `m_count`. Whatever builds it has to pass both values. `SideFigures::setupP50Ms` and `setupP99Ms` have to be `Series` with `add`, `fail`, `hasFailed` and `values`; that likely comes with the `SmallRequests` work, but I need to confirm it. The reporting that reads these figures probably needs a look too, since it now gets several values instead of one.

A test should pin down the following. After a successful measure, each proxy's setup series holds exactly `m_runs` values. The order of opens differs between runs according to `turnOrder`. A forced open failure in a later run marks both series failed, with the "run N, connection M" text, and stops further attempts for that proxy.